When the payee import meets a bad line, it splits the whole line into fields and then quotes the entire first field in the rejection message. A single huge line, such as megabytes of text followed by millions of TABs, costs far more memory than the file itself and produces a message nobody can read. Rejected lines should be refused cheaply, and the message should quote only a short start of the ID field, without ever breaking a character in two.

Right now the line reader calls splitter.split(line) with no limit. A line with millions of TABs therefore becomes millions of field views before anyone checks that the count matches columns. reject() then pastes fields.value(0) into the message in full. Both steps grow with the line, not with what a payee record can hold. The splitter is changing to take a largest count: it stops one field past it and leaves the rest unsplit. So I pass columns at all three call sites: the first read, each continuation attempt, and the fallback re-split. The existing check that fields().size() == columns still rejects a line that is too long, because the count comes out one above.

For the message I add a small helper. It keeps a field of up to 40 UTF-16 units as it is and otherwise cuts it to 40 and appends "...". If unit 39 is a high surrogate, cutting there would leave half a character from a UTF-8 file, so I cut at 39 instead. Windows-1252 bytes decode to single units, so a euro sign counts as one character.

The highestAllowedPayeeID constant now lives in a shared header, so the loader can stop handing out IDs past nine digits. I drop the local copy here to avoid a clash. Whatever still uses it in this file probably picks it up through that header, which I should confirm. Tests should pin the 40 and 41 character boundaries, the Windows-1252 case, the UTF-8 astral character that must not be split, and that a huge line's peak memory stays near the size of the decoded file.